The parser that reads the component tree and fin parameters has its own private helpers for turning file text into numbers and for reading end radii ("auto", "auto X" or a plain number). Other code that reads the same file format needs exactly the same rules. Copying them would let the readings drift apart, so that one path accepts text another rejects. The rules should live in one shared place in the ork model, next to the other conversions, so every reader handles numbers and radii alike. What this reader accepts and produces should not change.

Right now this reader has two file-local helpers in an anonymous scope. `number` trims the text, reads it with `toDouble`, and returns nothing when parsing fails or the result is not finite. `readRadius` splits the trimmed text on spaces and drops empty parts. If the first part is "auto", it marks the radius automatic, keeps the second part as the value when it is a number, and returns true only for one or two parts. Otherwise it falls back to a plain number and marks the radius fixed. `applyPoint`, `applyFinParam` and `applyParam` depend on these, along with the mark-angle branch.

The trouble is that these rules are a contract about the file format, not a detail of this reader. Anything else that parses radii or numeric parameters from the same files should take "auto 0.02" and a non-finite value in exactly the same way. The ork conversions unit already holds shared format knowledge such as `LengthValue` and `Tree`, so I'll move both helpers there under the `vanecraft::ork` namespace and declare them in its header. Following that unit's capitalised function style, they become `ork::Number` and `ork::ReadRadius`. I could keep a thin local wrapper forwarding to them, but that leaves two names for one thing. Calling the ork versions directly at each site is clearer.

I'll move the bodies verbatim. Inside `ReadRadius` the call to `number` becomes `Number`, which sits in the same namespace. Behaviour has to stay identical, and a few edge cases need care. "auto" alone sets automatic, leaves the value untouched, reports no value given, and returns true. "auto X Y" still flips the flag to automatic, but leaves the value untouched and reports no value given even if Y is a number, and returns false. The caller in `applyParam` ignores the return value anyway, so nothing changes there. A bad plain number leaves all three outputs untouched, and because `given` starts false, `radiusGiven` comes out false. I won't touch these quirks in a pure move.

The conversions source now needs `<cmath>` for `std::isfinite` and `<QStringList>` for the split. This file no longer uses `std::isfinite`, so its `<cmath>` include can go. `<optional>` stays because the call sites still hold `std::optional<double>`. The header declarations use `QString` and `std::optional`, so I should make sure that header already pulls both in, probably through its existing includes, or add them. I also need to check that this file includes the conversions header. It most likely does already, since it uses `ork::Component` and `ork::FinRecord`.

After the move, the mark-angle call site runs past the line length, so the formatter will wrap it. The inline comment about a bad angle leaving the value as it was should stay attached to that branch.

Tests should pin the shared contract at its new home. `Number` should accept padded input like " 1.5 ", reject empty text, garbage, "inf" and "nan", and reject values that overflow to infinity. `ReadRadius` should cover a plain number (fixed, value given, true), "auto" (automatic, not given, value unchanged, true), "auto 0.01" (automatic, given, value set), "auto x" (automatic, not given, true), a three-part auto (false), and junk (false, outputs untouched). The existing reader tests should pass unchanged and confirm that parsing behaviour did not shift.